File paths are handled as if every system were POSIX. They are turned into system byte strings with QFile::encodeName, and error messages show them with forward slashes. On Windows this can give wrong file names and messages that look odd to users. Writing a snapshot bitmap, and the other file paths, should use the platform's own file naming. Error messages should show native separators.

WriteBmpFile passes QFile::encodeName(Path).toStdString() to ReplaceFile. TFileWriteError builds its message from Path.toStdString() with the path left as Qt's forward-slash form. encodeName gives the local 8-bit encoding, which probably does not match what the Windows file calls in the link layer expect. So non-ASCII names can break there, and users see "/" in messages.

I want one conversion helper used at every place that hands a path to ReplaceFile or TPlainFileReader. That means SystemFileName, with FromSystemFileName going the other way, rather than patching encodeName in each file. The settings reader and writer, ReadBitmapFile, the save and export folder code, and ProgramFolder all need the same swap.

In this file, TFileWriteError shows the path through QDir::toNativeSeparators. The stored FilePath keeps the Qt form, so callers that compare paths are not affected. The <QFile> include can go.

A test should write a bitmap to a path with non-ASCII characters and read the same bytes back. It should also check that a failed write names the path with native separators in the message.